This fuzz target for the run-length encoder and its container round trip has drifted from the project's formatting style. One include sits out of alphabetical order. The trailing comments on the frame's pixel vectors are padded wider than the rest. Several calls and signatures wrap at a narrower width than the project's column limit. The nested container conditional is misaligned. Across the tree these files are being brought to the formatter's output so that later real edits produce small, readable diffs. The fuzz target should match that output and behave exactly as it does now.

The fuzz target builds frames, encodes them, writes a container and reads it back. It then requires that the container kind, the VIDEO value, the frame count, each frame's size and pak flag, and the decoded pixels all survive. Nothing in that logic is wrong. What is off is presentation. The run_length_encoder include sits between container_writer and decoders instead of after pixel_format. The comments on the words and indices members carry extra padding. CheckIndices breaks its parameter list after the entry argument, and the size-and-flag Require breaks across two lines. Both would fit on fewer lines at the column width the other files are being reflowed to. The chained ternary choosing between Tbf, Tgp and Taf is also hand-aligned in a way the formatter would not produce.

The cause is simply that the formatter was not applied here, or was applied with older settings. The same reflow is happening in sibling files: a DecodeBoth signature, include blocks in the tool commands, long FormatNumbers calls, a pixel pointer line. So I want this file to match what the formatter emits rather than hand-tune it. Editing by hand would probably drift again on the next run. Running the formatter keeps every file consistent with one source of truth.

The edge case worth care is the chained ternary. The formatter aligns the question marks and colons of nested conditionals, which pads Kind::Tbf so the operators line up under the Tgp branch. That looks odd but is what the tool produces, and fighting it would undo itself. Moving the include is harmless only if no header depends on being included before another. These are project headers that should each be self-contained, so sorting them probably changes nothing, but the build will confirm it. No behaviour, message text or comparison changes. Every Require keeps its condition and its string.

There is nothing new to test. The existing fuzz target, built and run over its corpus, should still compile and report no failures. A check that the formatter leaves the file unchanged pins the real goal, and a CI format check would keep it that way.